When a designation is imported from a file in another code page, such as DOS 437, a character the catalogue's Windows-1252 cannot hold is silently dropped. The object is still taken over with that field left empty. The import should instead refuse the object, name the offending character, and leave the catalogue untouched.

In PBNEU, when a copy buffer of the right size exists, the loop puts every non-null field except CODE_NR into m_table and ignores what FIELDPUT returns. If a value holds a character the table's code page lacks, that FIELDPUT fails, the loop carries on, and the new record ends up with the field blank. The function already returns false on earlier failures, so the simplest fix is to fold the FIELDPUT result into the condition and return false as soon as one field cannot be stored. I prefer that to checking the text against the code page beforehand, because FIELDPUT already knows the encoding, and its STATUS probably carries the message naming the character.

Null entries and CODE_NR stay skipped as before. Two things still need a look: whether the caller's cleanup discards the half-filled appended record, and whether it reports STATUS to the user. The project import and the profile merge get the same treatment. A test should import a DOS 437 designation containing "≤". It should expect one more message box ending with the character text, no record for 01111, and byte-identical BRNT.DBF and BRNT.FPT.